VideoWindow declares two private nested classes that differ only in which member function they forward window messages to. Each one exists only to route a WindowHost's OnMessage to either OnStripMessage or OnPictureMessage on the owning window. This is repetitive boilerplate that will be copied again for every child window. I want the forwarding expressed once and reused, with no change in behaviour.

Right now VideoWindow has StripHost and PictureHost, both deriving from win::WindowHost. Each stores a VideoWindow* and overrides OnMessage to call one private handler on the owner. The stripHost_ and pictureHost_ members are built with `this`. The two classes are the same apart from the target method. A small generic host in the win namespace, templated on the owner type and holding the owner pointer plus a pointer to a member function with the OnMessage signature, covers both. I can then declare both members as win::MemberHost<VideoWindow>, passing `this` and &VideoWindow::OnStripMessage or &VideoWindow::OnPictureMessage. I prefer this to a std::function callback because it avoids allocation and type erasure and keeps the call strongly typed. The member-pointer approach also lets the nested classes' friend-like access to the private handlers go away: taking the address inside VideoWindow's own initializer is allowed.

The handlers stay private. Their signatures must match the template's expected pointer type exactly. The template has to live in the window-host header, which I still need to check and update. Member order matters, since the hosts are constructed before picture_ and the HWNDs, same as before. A test should check that messages sent to the strip and picture windows reach the correct handler.